In the AVX2 wide face-filing path of the renderer, dense meshes are slower than they should be. Each triangle's row count is rounded up to a whole group of four rows. This is done both for the per-batch maximum and for the number of rows written per band. Most triangles in a dense mesh cover only one or two rows, so most of that work is wasted writes. I want the filing to handle only the rows the triangles actually have, with the rendered output unchanged.

Today `fileFacesWide` computes `most` as the largest entry of `counted` rounded up to a multiple of four, or zero when `cellFiled` is zero. The per-triangle loop does the same thing with `written = (n + 3) & ~3`, and each band's `stop` is the smaller of `written` and `m_bandRows - bandRow`. The comment says the filing writes whole groups of four rows "without looking", so the padding is there for a four-wide store pattern. For a dense mesh whose triangles mostly span one or two rows, that means two or three padding rows for most triangles. The padding costs per-row work and room in the band streams.

I plan to drop the rounding in both places. `most` becomes the plain maximum of `counted`, and `stop` becomes `std::min(n, m_bandRows - bandRow)`, so a band never files past the triangle's last row. Keeping the four-row groups and special-casing small triangles with a branch would be the other option. The existing comment already argues that a branch costs more than a wasted write, so exact counts are the simpler route. The rule that a triangle with no cells still writes its record's room and keeps nothing stays as it is.

Other places need checking. Whatever fills the row entries up to `most` may have relied on the padding, and so may any reader of the band streams that consumes rows four at a time. Those loops need a look, and if they still step in fours they need tail handling. I also need to check where the room written per triangle is sized, so it matches `n` and no longer `written`. Tests should compare the image output with the scalar path for triangles of one, two, three, four and five rows, including ones that cross a band boundary, plus batches where `cellFiled` is zero.